A resumed console run rebuilds the migration's state by replaying the logs that --resume names. A first run keeps no state of its own, and nobody can ask the console how far a migration has come without starting a run. The run's state should be kept in a file beside its log so a resume can find it from that log. A --status option should print that state in a few lines without running anything.

Today the console runner's header declares only SetUpRunModes and the end-of-run status. For a resume, SetUpRunModes calls ReadResumeState, which replays the logs through ReadMigrationLogs and refuses when no objects group was made. It then hands the state to SetResume along with ResendUncertain. Check and mapping go in through separate setters, and the connection settings are fed one by one from the runner (SetDbOptions, SetTarget, SetReadTimeout, SetParallel). I want a single settings value built from the options, so the run receives one object and the migration store can compare or record it. RunSettingsOf does that, and it gets declared here so the runner and any test can use it.

SetUpRunModes changes as follows. It checks the --mapping file first. A resume then opens the migration through OpenMigration and catches both ERunLogError and EStateError as runtime_error, exiting 2. It still moves log_file to a free name. A first export puts its state file at StateFileNextTo(log_file). A check-only run gets an empty state file name. PrintMigrationStatus returns 2 when the state cannot be read, and the runner must call it before any TLS or run setup. The header comment also has to name --status. Tests should pin down the mode mapping in RunSettingsOf, the placement of the state file on a first run, and the status exit codes.